The "Parámetros" menu of the main window has entries for observers, reasons, localities and backups, but there is no way to reach database settings from the menu. Users need a "Base de datos" entry in that menu, placed after "Copias de seguridad" and before "Exportar".

Today the menu test in tst_principal builds a flat list of the menu titles and action texts, with submenu actions indented by two spaces and followed by their shortcut. It compares that list against the expected sequence. Under "&Parámetros" the sequence lists Observadores, Motivos, Localidades and Copias de seguridad, and then goes straight on to "E&xportar". The new database entry belongs in that submenu right after the backups action. It has no shortcut, so the test has to expect "  Base de datos " with the trailing space, between "  Copias de seguridad " and "E&xportar".

The main window's menu construction has to add the action in that position, and it probably needs a slot that opens whatever database dialog or selector the feature uses. That code still needs a look. The test only pins down the order and text of the menu. I am extending the existing QCOMPARE list rather than writing a separate check, so any accidental reordering of the neighbouring entries still fails the test. Everything else in the expected list stays as it is.